The app has no way to hear the user: the services handed to the main window cover settings, voice, beeper, clipboard, launcher, clock and asker, but nothing for a microphone. We want microphone input to be one of those services, so that features can listen to speech. Tests need a controllable microphone that can be present, missing, or fail to start.

Today Services bundles references to the platform pieces the window needs, and FakeServices in the test helpers builds one of each fake and wires them into a Services. There is no audio input at all. I am adding an AudioInput reference to Services, so every place that builds one must pass a microphone: the real main needs a Qt-backed implementation, and both the test helper and the manual test program use the fake. I keep it a plain reference member like the others, not an optional pointer, so the window can always ask the microphone whether it is available rather than checking for null.

The fake needs to cover the edge cases: no device (available false), a device that refuses to start, and normal listening. I make start return listening = present && starts, so a missing device never starts, and say() emits heard only while listening, so samples given after stop or after a failed start are dropped. A default rate of 8000 keeps sample-rate maths predictable. Tests built on it should check that nothing is heard unless start succeeded.